Jet-style LIKE matching gets very slow on some patterns. A pattern with several `*` wildcards that nearly matches a long value, such as many `*a` pieces followed by `*b` against a long run of `a`s, can take time that grows exponentially, which can freeze a query or filter. We want jetLike to give exactly the same answers as today for every pattern: `*`, `?`, `#`, bracket sets with `!` and ranges, an unclosed `[` taken literally, and letters compared as before. Its running time should stay bounded by roughly value length times pattern length, however many `*` the pattern holds.

Today jetLike calls likeFrom, a recursive matcher. It steps through the pattern one element at a time. On a `*` it skips any run of stars, returns true if the pattern ends there, and otherwise tries every possible start position in the rest of the value with a recursive call. Each `?`, `#`, bracket set or literal consumes exactly one character, and the match succeeds only if value and pattern both run out together. The answers are right, but every `*` becomes a loop over positions that re-enters the whole matcher. With k stars and a value that keeps almost matching, the number of calls grows roughly like the value length raised to the power k. That blow-up is the problem.

The element semantics themselves are not in question. I want to keep them exactly and only change how `*` is searched. So I am pulling the single-character test out into its own helper. It takes one value character and the pattern position, reports whether they match, and reports where the next element starts. For a closed bracket set that is just past the `]`; for everything else, including an unclosed `[`, it is the next index. The bracket logic moves over unchanged: a leading `!` negates, `x-y` ranges use compareText on both sides, and single members use sameLetter.

For the search I am using the usual wildcard technique of remembering only the most recent star. When I reach a run of `*`, I record the pattern index just after it and the value index where it started to match. If an element fails, or the pattern is exhausted while value characters remain, I go back to that recorded pattern index and let the star absorb one more character. If no star has been seen, the match fails. This is correct because every element other than `*` takes exactly one character. Once a later star has been reached, any way of matching that earlier stars could offer is already covered by letting the later star stretch. Each restart moves the star's start forward by one, so the total work is bounded by value length times pattern length. I considered memoising the existing recursion instead. That would also remove the blow-up, but it needs a table of value-by-pattern size and keeps the recursion depth, so the iterative form is simpler.

I need to get the edges right. An empty value skips the main loop; only trailing stars are consumed, so it matches an empty or all-star pattern. A trailing `*` no longer short-circuits. Instead, each remaining character fails against the end of the pattern and falls back to the star, which is still linear. A pattern that ends before the value does gets the same fallback. After the loop, leftover stars are skipped and the match requires the pattern to be used up. The helper is only ever called with a non-star element, because stars are handled before it is reached. It does redo the `indexOf` for `]` on each call, which is an acceptable cost.

jetLike stays the public entry point with the same signature and now calls the new matcher. Its callers and the function registration should need no change, though it is worth checking how the SQL-level LIKE function reaches it. While I am in the file, I am also reflowing the one-line sameLetter and jetLike bodies and the cstrFunc switch into the multi-line layout the other sources are getting. That part is purely cosmetic.

Tests should pin down behaviour as well as speed. The cases are: the empty value and empty pattern; `*` alone; leading, trailing and doubled stars; `?` and `#` with and without digits; `[a-c]`, `[!a-c]` and a lone `[` matching a literal bracket; and a value longer than a starless pattern being rejected. Add a pathological case, many `*a` segments ending in `*b` against a long string of `a`s, that must return false promptly.